Reading a manifest takes paths and sizes that should not get through. A file name in `binaries` can contain a NUL or another control character, so the name that is checked is not the name the system uses. `archive_file` may contain "..". A size can be anywhere up to the 64-bit maximum, so adding sizes can overflow. When a manifest file is bad, the error does not say which file it came from.

I want all of these reported as manifest mismatches while the manifest is read. Errors from reading a manifest file should start with "Invalid manifest file {path}: ".

Today `Structurer::manifest_path` turns a `binaries` key into a `RelPath`. It refuses an empty path and any ".." component, and nothing else. `archive_file` goes through a separate lambda that refuses only an empty path, so "../a.tar.xz" is accepted for it. The `size` field refuses negative numbers only. `read_manifest_file` hands the text straight to `from_json`, so a `ParseError` or `ManifestError` does not say which file it came from. A caller that reads several manifests gets a message it cannot trace back to a file.

The control-character problem comes from how names reach the operating system. It reads a name only up to a NUL, so "a.txt\0x" would be hashed, compared and written as "a.txt", which is a different entry from the one the manifest recorded. A tab, DEL or C1 control is never a real file name either. I want to refuse, in every path component, the C0 range below 0x20, DEL (0x7f), and the C1 controls U+0080 to U+009F. In UTF-8 the C1 controls are two bytes: 0xC2 followed by 0x80 to 0x9F. In that range the second byte equals the code point, so I can report it directly as U+XXXX. Letters outside ASCII must still pass, for example é, Ü and the no-break space U+00A0 (0xC2 0xA0). So I check only that exact lead byte and second-byte range, not every byte above 0x7f. The message should name both the path and the character, formatted with `fmt` as "U+0000".

For `archive_file`, the right fix is to pass it through `manifest_path` instead of keeping a weaker copy of the same rule. It then also gets the ".." check and the control-character check. Roots and drive letters ("/srv/a.tar.xz", "C:a.tar.xz") are probably already refused inside `structure_rel_path` with an "is not a relative path" message; I should confirm that, since the header comment will promise it.

For sizes I need a ceiling. 2^53 − 1 is the natural choice: it is the largest integer every JSON reader holds exactly. It becomes a named constant in the header, so tests and callers can refer to it. A single size above it fails inside the `size` field. Because each accepted size is at most that value, a running total in `binaries` cannot overflow a 64-bit integer in the few additions before it passes the limit. When the total first goes over, I record one `binaries` mismatch, and a flag keeps it from being repeated for every later entry. The failure goes through `fail`, not an exception, so it joins the other mismatches reported together.

For the file name in errors, `read_manifest_file` catches both error types and rethrows the same type with the prefix "Invalid manifest file {path}: ", built with `path_to_utf8`. `ParseError` keeps its line and column. The header comment for `unstructure`/`structure` and for `read_manifest_file` needs to describe the new rules and the prefix.

A test should be a table of manifests that checks each expected message or acceptance. It should cover a NUL, a tab, DEL and U+0085 in keys; non-ASCII letters accepted; ".." in `archive_file`, a rooted one, one on a drive, and one containing a NUL; the largest size accepted and one more refused; two sizes of 2^63 − 1; and max + 0 + 1 tripping the sum check.